After a waypoint is edited with UpdateWaypoint, later lookups of that waypoint through the store can still return the old record. The store should return the updated record as soon as the update finishes, so that views never show stale waypoint data.

The store opens its waypoint file once with fopen in "rb" mode and keeps that handle for lookups. UpdateWaypoint writes through a separate handle: it seeks to the record at target times 36, writes it, closes that handle, and then calls fflush on the read handle. The standard only defines fflush for output streams, so flushing an input stream is not guaranteed to throw away data already buffered. A lookup whose bytes are still sitting in that buffer can return the record as it was before the update.

I will make the read handle unbuffered with setvbuf right after the fopen succeeds. That is before any read, which is the only point where setvbuf is allowed. Each lookup then reads from the file itself, and the fflush in UpdateWaypoint no longer does anything, so I am dropping it. I also thought about reopening the handle or seeking on it after every update. Both would tie UpdateWaypoint to how the read handle is managed. Records are small, so the extra reads from having no buffer should cost little. A test should look up a waypoint, update it, look it up again at the same index, and expect the new values. It should also check that neighbouring records are unchanged.